Musicians placed on the stage grid often stand inside one another. Their sprites overlap heavily, and an artist who is pushed to another cell still walks on from a wing chosen by its column. The result looks cluttered and the walk-on timing is wrong. Once a song's band is known, it should be spread across the open stage so that no two musicians sit inside each other. The drummer stays at the back. When there is no room left for a musician, the lowest-priority ones should drop out of the song with a logged reason. The music should still start only after everyone, drummer included, has walked on.

Right now Prepare places each artist through the grid, and any cell conflict is settled by priority in Layout. After placement it raises audioStartMs to the largest Lateness over the animations and drumKit lists. When the artist limit is hit, no drummer is forced and the drum kit is incomplete, it deletes the drum animations and recomputes audioStartMs over the melodic animations only. Nothing checks how the artists' visible boxes overlap. A cell only says roughly where someone stands, so two musicians can end up drawn on top of each other.

Layout will get an Arrange step that takes the whole band and spreads it using the measured opaque extents, returning the artists that did not fit. Prepare has to build that band only after limitReached has been handled, so that dropped drum groups are not counted. The drum groups share a single drummer, so I deduplicate by artist pointer when gathering from both lists. Grid placement alone can't do this job, because the problem is overlap between sprite boxes and not which cell each artist holds.

Artists Arrange rejects have to leave animations. Through erase_if I report each one with NoPerformer, giving its priority and the count of remaining performers, and then delete it. Arrange moves artists, and Lateness depends on where an artist stands, so audioStartMs must be recomputed from zero after arranging, across both lists. That one pass replaces both the earlier pass and the recompute inside the limit branch. There are two edge cases. A drummer could land in noRoom, but I only erase from animations, and Layout's description says the drummer keeps his cell, so probably that case never happens. Deleted drum entries are already nullptr and get skipped.

ChooseEntry also has to pick its wing from artist->x relative to the stage centre rather than from the column. The existing test for a pushed artist now expects a right-wing entry with a shorter walk and an earlier arrival frame. Tests should also pin down that musicians who don't fit are dropped lowest priority first, and that the audio start reflects positions after arranging.